The run-now menu's items (shut down, restart, suspend, hibernate) are tied to message numbers 8 to 11 and to the sleep checks through bare array indices: 1, 2, 4 and 5, reached by subtracting 7 or 6 from the message number. The same mapping is spelled three ways across the menu code. It only works while those numbers happen to match the exit modes, and nothing states which message names which item. The mapping should be written once, by mode, so that a custom caption always lands on the item it names and a sleep item's tooltip follows its caption.

Today createPopupMenu fills Menu_popup_now_cmd by casting each ExitMode to int, which gives each mode its own slot. The other two places do not use the modes at all. showSleepAvailability pairs the literal indices 4 and 5 with canSuspend and canHibernate. applyCaption sends messages 8 and 9 to index messageNumber − 7 and messages 10 and 11 to index messageNumber − 6, and only the second pair calls showSleepAvailability. These numbers are correct only as long as the integer values of ShutDown, Restart, Suspend and Hibernate are 1, 2, 4 and 5. That is an assumption I would have to check against the enum. If anyone reorders or extends ExitMode, a caption lands on the wrong item or on an empty slot, and nothing would notice.

I want one ordered table of the four modes, in message order, next to the other file-level constants. The menu is built by looping over it. applyCaption looks up runNowModes[messageNumber − 8] for the four cases 8 to 11 together, which removes the split arithmetic. A small const accessor, runNowItem(mode), hides the cast to int, and showSleepAvailability pairs ExitMode::Suspend and ExitMode::Hibernate with their answers instead of 4 and 5. The accessor has to be declared in the header next to showSleepAvailability. I considered replacing the array with a map keyed by mode, but the array is referenced by its current name elsewhere, probably, and an ordered list already expresses the one thing that matters here: message order.

applyCaption refreshes sleep availability only when the mode is a sleep mode, which I test with ExitWay::of(mode).isSleep(). I need to confirm that isSleep is true for exactly Suspend and Hibernate. Otherwise a caption for message 10 or 11 would stop refreshing the tooltip, or message 8 or 9 would start doing so needlessly. The refresh matters because an enabled sleep item uses its caption as its tooltip. After setText, the old tooltip would still show the built-in wording. A disabled item keeps its reason text, since SleepOffReason decides that. Indexing runNowModes is safe only because the case labels limit messageNumber to 8 to 11, giving offsets 0 to 3. I will keep those labels grouped directly above the lookup so the bound is obvious.

Separately, in CountDownLogic I want to rename m_sessionEndingTold to m_sessionEndTold. The connection it holds is to ExitJob::sessionEndAccepted, and the name should match. It is used in end() and in takeRequest(), and its declaration sits in the header, so all three places change together. Behaviour stays the same.

A test should apply captions 8 through 11 and check that each text lands on the action whose object name is Menu_popup_now_cmd(n), with n the mode's integer value. That pins the mapping to the modes rather than to positions. It should also check that after a caption for 10 or 11, an enabled sleep item's tooltip equals the new text and a disabled one still shows its reason. And it should check that captions 8 and 9 leave the sleep items alone.